The "Employees" entry in the screen registry has no factory, so it can't be opened: choosing it does nothing useful. Now that an employee list screen exists, that entry should open it, both as a standalone page and in the other mode, the same way the other working entries do.

In screenRows(), each ScreenRow pairs an identifier and a title with an optional factory taking the ProviderContainer and a ScreenMode. "EmployeeListScreen" still has an empty factory, as do Analytics, Reports and Branch Management, so it is probably treated as unavailable. The new EmployeeListScreen takes the container plus a bool asPage, which it passes to barredPage to decide how the app bar is built. I need to include its header and give the row a lambda that constructs it, passing the container and the result of mode == ScreenMode::page. I map the enum to the bool at the call site rather than changing the constructor to take ScreenMode, which keeps the screen free of registry concerns. ServicesScreen is built with the container alone, so rows don't all share one constructor shape.

A test should check that the Employees row now has a factory. It should check that page mode produces a screen with the page-style bar, and that the other mode does not. It should also check that the created widget carries the object name employeeListScreen.